A blind player using a screen reader cannot tell which word cells or prize boxes can be pressed right now. They also miss a new status message that repeats the previous one's words. Sighted keyboard players cannot see which key opens which cell under "Сектор плюс". The table should report when a cell or box is usable, read out every new message, and show each closed cell's key.

The PressableLabel header currently exposes only an accessible role, press(), and focus signals. Every label looks and acts as if it were always available. Cells and prize boxes stay pressable for assistive technology even outside "Сектор плюс" or after the boxes have stopped being offered. The message line sets its text silently, and if the new text matches the old, nothing reaches the screen reader at all. I want a setAvailable flag that leaves the label's look unchanged but sends an accessibility state change on the disabled bit. While the flag is off, the press action should do nothing. I also want announce(before), which sends a text update carrying the old and new text, so an identical repeat still gets spoken. It also emits an announced signal so tests can observe it. I'm putting this on the label rather than calling setEnabled, because that would grey the picture.

The cells and boxes then have to be built as PressableLabel instead of EventLabel. The window decides availability from round_.allows. Messages are announced only when round_.messageNumber changes and the text is not empty. Closed cells that can be picked show their key hint: 1–9, then 0, then "−". Their accessible name still says "закрыта". A test should check that the hints appear only under the plus sector, that they disappear once a cell is opened, and that the cells' accessible names never read the hint as a letter.